The install test's check of what the staging folder holds is split into five data rows: commands, pictures and launcher, the settings link, menu entries and icons, and documents. The split adds nothing, because every row runs the same loop over paths, and it spreads one list of installed files across a separate data function and a name per row. I want the test to check every expected entry in a single run of one function. The set of paths and links it checks must stay exactly the same. The other test files are being moved off data functions in the same way.

Today `TestInstall::holds_data` declares one `QStringList` column, "entries". It builds three lists and adds five rows. The `commands` list holds a `BinDir` link into `ProgramDir` for each program in `VEXEL_PROGRAMS`. The `desktop` list holds the two .desktop files, the metainfo file, the scalable SVG, and a PNG for each of the four sizes 48x48 through 256x256. The `documents` list holds copyright, changelog.gz, and one gzipped man page under `VEXEL_MANDIR "/man1/"` for each name in `VEXEL_MAN_PAGES`. There are also two inline rows: one for dotf.BMP, dotb.JPG and vexelapp-with-module in `ProgramDir`, and one for the vexel.ini link to `VEXEL_SETTINGS_FILE`. `holds` fetches the list and loops over it. It stages the part before '>' and, for a link, compares it against the part after. The grouping never reaches the loop, so it only adds names to the output.

I'll fold everything into one `entries` list inside `holds`. It starts with the fixed paths from the two inline rows and from the `desktop` and `documents` lists. The three generated groups follow, appended by the same loops that build them now. I'll keep the `"link>file"` form untouched so the loop body doesn't change. The comment above the function, which explains that form, still describes the entries, so it stays. I could keep the data function with a single row, but that is pointless indirection. Dropping it matches what the other test files are doing, where `sends_data` and the module test's `decodes_data` are being removed.

The order of the entries changes: the program links now come after the fixed paths instead of first. Nothing in the loop depends on order, so that is harmless. The one real cost is that a failure no longer carries a row name, so whatever message the loop prints must show the entry itself. I should check that it does. The `holds_data` declaration in the private slots also has to go. Otherwise the class declares a slot that is never defined and the build fails.

Counting the entries shows nothing is lost. The old rows held two pictures and the launcher, one settings link, the programs, four fixed desktop paths plus four PNG sizes, and two documents plus the man pages. The new list holds ten fixed entries plus the same three generated groups. The test still needs to pin down that every listed path exists in the staging folder. It also needs to confirm that each '>' entry is a symbolic link that leads to its named file.